When a text value, factor label or name is longer than its limit, the store quietly keeps the first bytes and drops the rest. The cut lands at a fixed byte count, so it can split a UTF-8 character and leave invalid text in the dataset. Nothing records that anything was shortened, so users never learn that their data lost characters. Cuts should end on a whole character whenever the bytes really are UTF-8. Single-byte text such as windows-1252 should still be cut at the limit. Every cut should be counted by kind (text, name or label) so the run can warn about them at the end.

Today `StoredText` shortens an over-long value with a plain `substr(0, limit)` and then searches for an embedded NUL. `CopyLimited` first drops everything from the first NUL onward, then takes `min(limit, size)` bytes. Neither one looks at character boundaries, and neither one tells anyone that it cut something. A UTF-8 value whose multibyte character straddles byte 90, or byte 40 for a label, is stored with a dangling lead byte. The end of a run also has no record to report from.

I want one routine that every cut goes through, and I want it split in two. `Utf8Prefix` is the pure part: it returns the longest start of at most `limit` bytes that does not end inside a character. `CutText` wraps it and bumps `State().cuts[kind]` only when the text is actually longer than the limit. For the boundary I step back at most three bytes from the limit, skipping continuation bytes until I reach another byte. I move the cut back to that byte only if it is a valid lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and it announces more bytes than I stepped back. The character must also fit within the text, and every byte from the limit to its end must be a continuation byte. In any other case the cut stays at the limit. That covers windows-1252 bytes, stray continuation bytes and an ASCII byte just before the limit. A limit of 0 skips the loop entirely.

I could push the boundary logic into each caller, or make `StoredText` always slower. But `TextList::Set` and `SetNew` sit on the fill path, and most values fit. So `StoredText` keeps its fast word-at-a-time NUL scan and sends only the over-long case, marked `[[unlikely]]`, to `CutLongText`. That function is noinline and cold so it stays out of the hot code. To choose the kind, `StoredText` needs `maxLength` as well as the clamped limit. `maxLength <= kLabelLength` counts the cut as a label and anything else as a text, which matches the struct comment about which limits belong to which lists.

The NUL case needs care. A text longer than the limit that holds a NUL within its first `limit + 1` bytes is stored only up to that NUL anyway. A NUL exactly at position `limit` still means the stored part is whole. In that case nothing the user sees was lost, so `CutLongText` returns the prefix up to the NUL and does not count a cut. `CopyLimited` already strips at the NUL first, so it simply hands the result to `CutText`. It gains a `kind` parameter defaulting to `CutKind::Name`, since names are its usual callers.

Counting only works if the store actually sees the long text. Readers that pre-cut to the limit would hide every cut, so they now keep up to `kKeptTextLength` (255) bytes and leave the cut to the store. The sheet cursor's `Text` does this, and it passes `Label` or `Text` explicitly. Other readers that hold a text before storing it probably need the same treatment; I still need to check each one. The header needs `CutKind`, the `cuts` array in `RunState` and the new declarations. The end-of-run warning that reads the counts still needs a look.

Tests should cover several cases for `Utf8Prefix`:
- a two-, three- and four-byte character crossing the limit, which should be cut back to the character's start;
- a character ending exactly at the limit, which is kept;
- windows-1252 high bytes at the limit, cut right at the limit;
- a lead byte followed by a non-continuation byte.

For `CutText`, a text at the limit should not count and a text one byte over should count once. For the stored lists, a label-limit list should count labels and the 90-byte list should count texts. An embedded NUL before or at the limit should not count, and a name cut by `CopyLimited` should count as a name.